Failures from the configuration database all come out as the same generic file error, with nothing that says what kind of failure it was. A database locked by another program, a read-only file, a full disk and a corrupt file all look alike. The user and the tools should get distinct, correctly worded explanations, and SQLite's own message and result code should still be kept.

Right now the config database code catches SQLite::Exception in Guarded and in NextId and rethrows `EFileError(e.what())`. The error then falls back to whatever default kind EFileError assigns. SQLite's result code is already in the exception, but we throw it away. I want one place in this header that maps a result code to a TFileErrorKind, and one that builds the error. Both catch sites should pass `e.getExtendedErrorCode()` to it. The mapping has to mask with `& 0xFF` so extended codes like SQLITE_BUSY_SNAPSHOT and SQLITE_READONLY_DBMOVED fall under their primary code. Busy and locked mean DatabaseBusy. Readonly and perm mean DatabaseReadOnly. Nomem means OutOfMemory, and full means SaveFailed. Everything else counts as DatabaseDamaged, SQLITE_ERROR for a missing table included.

The message should keep SQLite's text and append "(SQLite N)" with the full code. The hand-written throws need explicit kinds too: the save refusals get SaveFailed, and a broken counter gets DatabaseDamaged. Tests should cover a table of codes with both the kind and the text. They should also check a real exclusive lock held from a second connection, which should give busy with "(SQLite 5)". A junk file should give damaged with "(SQLite 26)".